The order-rise test checks only cases where the winning ratio, the larger of the "same order" and "order up" ratios, is above 1.1, so the solver changes its order and step. It never checks the case where the up ratio beats the same ratio but is still below 1.1. In that case the solver should change nothing: the order stays 1 and the step stays as it was, and order_wait should be 3. This boundary is easy to get wrong, so it needs a test case that fails if the solver acts on a ratio that is too small.

Right now `FollowsTheLargerOfTheSameAndUpRatios` works out `up` and `same` from the polynomial's two corrections. It checks that `c.order == 2` matches `up > same` and that the chosen `ratio` lies between 1.1 and 10000. It then expects the second step to scale h by `ratio` and to set `order_wait` to `c.order + 1`. Every case is therefore built so that a change happens. The branch where the larger ratio falls below 1.1, and the solver should leave order and step alone, has no coverage. `UpJustAboveSame` sits near 1.1 but on the side where a change happens.

I'll add a flag to `order_rise_case`. It defaults to false, so the existing entries need no edits. The alternative is a separate test fixture. That would repeat the whole setup and the first-step checks, and the only real difference is in the final expectations. With the flag, the sanity checks also become more exact. The up-beats-same check allows the flag as another reason for `up > same`. The old `ratio > 1.1` check becomes an equality: the flag must be true exactly when `std::max(up, same) < 1.1`. So each existing case still has to clear 1.1, and the new case has to stay under it. Because of that `std::max` call I need `<algorithm>`.

For the new case I reuse `UpJustAboveSame` with a slightly smaller atol, `1/4096/0.42` in place of `/0.37`. The case comment gives up about 1.09 and same about 1.05, so up still wins but stays below 1.1. The case's `order` is 1, since the order does not change, which makes `ratio` pick `same`. The `< 10000` check still holds for it. One limit of this layout is that a keep case where `same` wins cannot be written, because the flag forces `up > same`. I accept that for now, since the up-wins side is the one that borders on a real change.

In the keep branch, the test should check that the order stays 1 and that `run[1].h` equals the previous step exactly. It should also check that `order_wait` is 3. That is a fixed value and not `c.order + 1`, so the two branches assert different things. The shared checks on `hu` and `order_used` still run for every case, including this one.